The export progress window cannot be checked by a test. Real copies finish too fast for the window to show up, and the copying work is built into the progress function, so a test cannot slow it down. I want a test to see the window name the file and count, press Отмена, and confirm that only whole copies stay on disk.

Today ExportWithProgress creates a QThread whose lambda captures the entries, layout and folder. It calls PlanExport and then CopyExportFiles, passing shared->stop and a sink that stores the latest ExportProgress under the mutex. The planning and copying are fixed inside the thread body, so the only input a caller controls is the data. A test has nothing to hook onto that would stretch out the copy. I could add a delay parameter or a test-only flag to ExportWithProgress, but that puts test concerns into product code. A cleaner approach is to split the function. A new RunExportWithProgress takes an ExportWork function that receives the stop flag and the progress sink and returns an ExportRun. ExportWithProgress then becomes a thin wrapper that passes in the plan-then-copy work it does today.

The worker has to move the std::function into its capture, because the call may return after the window is gone. The shared state stays in a shared_ptr for the same reason. The header needs <atomic> and <functional>. The test should slow each progress report, wait until the label reads "Файл 2 из 4", and cancel. It should then check that the run is marked cancelled, that the copied count is at least 1 and below 4, and that the folder holds exactly the completed files with no temporary leftovers, hidden ones included.